Downloading new mail over POP fetches bodies one at a time. Each RETR waits for its answer, and each body is synced to disk separately, so a check with many new messages is slow. Bodies should be requested several at a time and made durable together. A dropped connection must still lose nothing and duplicate nothing, and nothing should be deleted from the server or handed on before it is on disk.

Today fetch_new sends one RETR per message and waits for the reply before asking for the next. install_file commits each temporary file with file_commit and then renames it, so every body costs a full round trip and an fsync. TOP is already pipelined up to stream_max commands, so RETR can reuse that same limit, kept at most kStreamMaxMax. Syncing is the other cost. Bodies can be synced as a batch, and the directory once, capped at 100 messages or 16 MB of listed bytes, with the first message of a batch always allowed in. Only after that sync may the server copy be deleted, the message handed to the parent or rules, or counted. The limits, deletions and hand-overs still act on each message in the order of the walk, so the user-visible order does not change. install_file needs a way to skip its own commit when the batch has already synced the file.

The header comment has to state the new in-flight and durability limits and the ordering guarantee. A test should cut the connection partway through a batch of RETR answers. The one complete body must be kept, the truncated and unanswered ones must stay on the server, and the next check must fetch exactly those, once.